When a requested covariate column is missing, the error lists every column name joined with spaces. Callers that already hold a better listing of the available columns, for example a formatted or annotated one, cannot get it into this message. The error should show the caller's listing when one is given and keep today's plain list otherwise.

Today `TraitPreparation::bind` builds the candidate list for a missing covariate itself. It walks `names` and appends each one after a space, then reports "no covariate column named '<name>'; the columns are" followed by that list. The function has no input that could change the listing, so a caller that wants different wording for the columns has no way to supply it. I will add a trailing `const std::string& listing` parameter. When it is non-empty, `all` is set to it as given. When it is empty, `all` starts empty and is filled by the same loop as now, so callers that pass nothing get the same text as before.

The listing is used verbatim and the message puts no space before it. A caller that passes one probably needs to start it with a space or a newline. I considered giving the parameter a default, but whether that belongs in the header still needs a look, and every existing call site and the declaration must be updated to match. Tests should pin down three things: an empty listing gives the old message exactly, a non-empty listing appears verbatim after "the columns are", and a successful bind ignores the listing entirely.